Loading a saved world first copies the whole file into memory and then parses it. A save can be up to a gigabyte, so this briefly doubles the memory used. World loading should read the save without making that full in-memory copy first.

Right now Lire_Fichier_Monde checks the file size and rejects anything over 1024ULL * 1024 * 1024 bytes. It then calls LireFichier, which returns an optional std::string holding the whole file, and passes that text to Lire_Texte_Monde. For a large save, that string is pure overhead. The parser only looks at the text once, from end to end, and nothing keeps it afterwards. Looking at the text where it already sits avoids the allocation and the copy. So I'm adding a VueFichier from platform/VueFichier.h, which exposes the file's contents in place. Lire_Texte_Monde gets fichier.Texte() instead of the string.

If the view fails to open, the error must stay exactly the same: ErreurFichier with "Le fichier est introuvable ou illisible.". The size check stays ahead of it. I still need to confirm that Lire_Texte_Monde takes a string_view-like argument and does not depend on a terminating null. I also need to check that a zero-length file is handled. A test should load a saved world through this path and compare the result with loading the same text directly. It should also check that a missing file still raises the same error.